The Kagi moving-point rules check whether the end may change at every bar of a stroke without a mark. Today that check is an out-of-line call. It sits on a hot path, so it should be cheap to call, and its behaviour must stay exactly the same.

MayChange reads the Open of the last point. It returns false once the phase is Settled. While the phase is Unbroken it defers to test_.HoldsAt. Otherwise it returns true if count is under 3 or the ticks may be negative. If none of those apply, it compares the end with the turn two bars back: it returns true if the end has reached the turn, and if not it records unsettled_ and unsettledTurn_ and returns false. It runs at every bar of an unmarked stroke, so the cost of the out-of-line call adds up.

I want to move the body verbatim into the class definition in the header so the compiler can inline it. I also want a comment there that says why it is inline. Another option is to rely on link-time optimisation, but putting it in the header is explicit and needs no build changes. The body uses only members and test_, which the header already knows, so it should compile there, though the includes for test_'s type still need a check. A test should confirm that Evaluate results stay the same in every phase, including the count below 3 case and the negative text-tick case.